The display switches (show time, tracks, speeds, energies, graphs and so on) are declared twice, once in the saved simulation record and once in a window's view settings. Code that moves them between the two copies each one by hand, so a new switch can easily be missed on load or save. The switches should be declared once and shared by both, so they can be copied in one step. The page-record round-trip test must keep flipping every switch, inherited or not, and still prove that filling a window and recording it again reproduces the file.

The round-trip test flips every boolean switch of a second record. It loops with a range-for over a braced list of pointers to members, such as &SimFileRecord::showTime and &SimFileRecord::connectingLines. That compiles today only because every entry has the same type, bool SimFileRecord::*, so the list deduces cleanly. Once the shared switches move into a base that SimFileRecord inherits from, taking &SimFileRecord::showTime yields a pointer to a member of the base class, not of the record. The list then mixes two pointer types, the deduction of the initializer list fails, and the test stops compiling.

I could cast each inherited entry, or split the loop into one over the base's switches and one over the record's own. Casting is noisy. Splitting means I have to know exactly which flag lives where, and the test would then depend on that layout. Instead I'll name the element type once, as a pointer to a bool member of SimFileRecord, and build an explicitly typed initializer list. The implicit conversion from a pointer to a base member to a pointer to a derived member then applies to every entry. All twenty flags stay in one list, whichever class declares them. variableTimeStep and enlargeSmallBodies stay on the record. I'm not certain where showHints and connectingLines end up, but the typed list works either way. I need to include <initializer_list> explicitly, and a short comment will explain why the pointers are typed.

The test should still pin down that a record with every switch inverted, plus the other changed fields, survives filling a page and view and coming back unchanged. That covers the new one-step copies in FillView and RecordFromWindow. It also covers the order in RecordFromWindow, where the page's check boxes for the coordinate system, stellar background and graphs must still override the copied switches. The colour arrays now use Colour instead of raw integers, which probably needs a look where the test compares them.